The shared DataModule sits in the `data` namespace and directory next to the low-level database classes. It is really application state: it holds session, journals, timesheets and workers. It should live in its own `state` namespace so the data layer stays free of it. Every user has to follow the move.

Right now ReferenceList takes a `data::DataModule&`, keeps it in `dm_`, and includes "data/DataModule.h". The module is moving to "state/DataModule.h" under `namespace state`. Inside the moved file it will name its data types with qualifiers: `data::ResultSet`, `data::Error`, `data::ConversionError`, `data::defaults`. It has no reason to sit beside Connection and ResultSet. Callers need the include path and the namespace of the reference changed; one test also swaps `testdb::PreparedModule` for `state::DataModule`, and another sets a `smena` parameter.

In this source file I swap the include for "state/DataModule.h" and change the constructor parameter to `state::DataModule&`. The header needs the same change for the forward declaration, the constructor and the `dm_` member. ResultSet stays in `data`, so `query_` keeps its type. I also have to update JournalGrid, MaterialDialog, VersionGate, Application::Windows and the tests that include the old path. Otherwise the build breaks with unresolved `data::DataModule`. No behaviour should change. A full build plus the existing reference and journal tests should pin that down.